The hour editor (with the saver) and the charts can disagree on whether a stored hour row has been altered. The charts accept rows whose counter goes past 32 bits, or whose work or standstill seconds are negative, as long as the low bits of those figures give the stored checksum. A row should count as altered on every screen or on none.

Two places check a stored row against its checksum today. TConvDbTable::Row::ChecksumMatches rejects a negative or over-32-bit fcounter and negative worked or stopped. It then compares against checksum cast straight to uint32. TChartReader::HourRowValid does no range checks: it truncates fcounter, worked and stopped to 32 bits. It does mask the checksum through uint64 so that a column read as signed still matches. So a hand-edited row with a counter of 0x100000007 and the checksum for 7 passes in the charts but fails in the hour editor. Since the saver never writes over a row the editor calls altered, the two views drift apart.

I want one shared check on THourRow, Matches. The callers fill in only the date and hour, however they get it. Matches does the range checks and the low-32-bit compare of the checksum. I also add an upper bound on worked and stopped, which neither caller checks today. Inlining the same guards in HourRowValid would only let the two copies drift again. Probably the web page reader should use Matches too. A test should feed the same cases to both callers and expect the same answer from each: an intact row, a checksum read as a signed 32-bit value, an edited SUMM, a counter past 32 bits, negative work time and negative standstill.